The test helper that resets program state between tests clears less than a per-photograph measurement does. It leaves the component table, the analysis trace and the label colour sequence as an earlier test left them, so results can depend on test order. Tests should start from the same clean analysis state that measurement uses.

Today ResetProgramState zeroes gImageGeometry, gWorkRaster, gLabelMap and gOutlineBuffer, releases the canvases, resets the memory dialog and reads the settings. The measurement code has its own static ResetAnalysisState, which also clears gComponentTable and gAnalysisTrace and restarts the label colours. The two lists have drifted apart, and the test list is the shorter one. Copying the missing lines into the test helper would only let them drift again. Instead I move the reset next to RunAnalysis and declare it in shell/analysis.h, so the test helper and the measurement code share one definition.

The shared version leaves the settings and the memory dialog alone. So the measurement caller now resets the memory dialog itself, and the test helper keeps its own ResetMemoryDialog and ReadSettings calls. The helper no longer needs cstring or marker.h. A test should run two different photographs in a row and check that the second gives the same numbers as it does on its own.